Sharing a folder for the scanner has two gaps. When a share of the wanted name already exists for the same folder but was added by another user, or comes from Samba's own configuration, the app treats it as its own and reports success. Unsharing may then touch a share that is not the running user's. And when the service refuses a folder as unsuitable, the user only gets a generic "sharing failed" message. The wanted behaviour: someone else's share is reported as a name already taken and is never changed or deleted. A refusal names the folder on the path at fault and gives the reason.

Today ShareFolderForScanner calls FindShare. If the share exists and SharesFolder matches the path, it returns 0 as though the share were the user's own. Nothing tells it who added the share. So a share another user made for the same folder, or one in Samba's configuration, passes as done, and a later unshare of it is wrongly treated as ours. After that, any result from AddShare or GrantFolderAccess other than SHARE_OK goes to Fail(IDS_SHARE_FAILED). That holds even for SHARE_NOT_SAFE, where the service knows exactly which folder it objected to and why.

For ownership, I'm having FindShare fill a new bOwn flag on ShareEntry, and only FindShare, since EnumShares has no need for it. The "already shared" shortcut then requires existing.bOwn as well as SharesFolder. Otherwise the message is IDS_SHARE_NAME_TAKEN, which matches how a same-named share for a different folder is already handled. I prefer this to comparing paths more strictly: a foreign share of the very same folder has the same path, so only ownership can tell them apart. The unsharing side needs the same guard so that it makes no DeleteShare or AddShare calls on a share that isn't ours, and I still need to check exactly where that path decides.

For refusals, I'm giving the service a GetLastRefusal returning a reason code and the folder concerned. A helper maps each reason to its own string, formats it with the folder, and falls back to IDS_SHARE_FAILED when the reason is REFUSAL_NONE, because then the service cannot say. SHARE_CLEARS_SETGID also goes through the refusal path. The grant-failure branch must report the refusal and still delete the half-made share. The fake service needs nAddResult/nGrantResult, refusal and othersShares, and the real service must actually record refusals. The string table needs the six new messages.

The tests should pin down several things. A share in othersShares for the record's own folder yields -1 with exactly IDS_SHARE_NAME_TAKEN. Unsharing it afterwards makes no AddShare or DeleteShare call and leaves both shares in place. For every reason, whether at adding or at granting, exactly one message with the matching id is shown, and no share is left behind. The message text contains the refused folder, which is a parent of the path being shared, except in the bare-failure case. Integration tests running as real local users would confirm that the live service reports these refusals too.